A couple of lines in the registry-file parser run past the project's line-length limit, while nearby files are being reflowed to that limit. The file should match the formatter's layout so later formatting passes produce no diff here. Behaviour must stay exactly as it is.

Two statements in this file exceed the column limit. The first is the REGEDIT4 check in `ParseValueLine`, which tests `m_format` against `rtfRegEdit4` and the type against `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ`. The second is the return in `ItemText`, which joins the key's `FullPath()`, the " | " separator, and either "@" or the value name. Neither has a logic problem. Related code elsewhere is being rewrapped to the same width, and some of it is being joined back onto one line where it now fits. I want this file to come out the same way the formatter would leave it.

I break the condition at the top-level `&&` and keep the parenthesised type group whole, so the grouping is still easy to see. I break the return after the `+` that comes before the conditional, and align the continuation under the first operand. I change no tokens, so the comparisons, the ANSI-code-page comment and the returned text all stay the same. There is no new behaviour to test. The existing parser and item-text tests should simply keep passing, and a formatter check on this file should report nothing.